Every byte Tinweave sends reaches the printer port loose. A print queue or preview port has no way to tell where one user action (self test, line feed, form feed, reset, sending a setup) starts and ends. Such ports should get each action as one job with a readable title, so it prints and appears as a single, named entry in the queue.

Today PRINTER only pushes bytes through ports_ to the current port (SendLineFeed, SendFormFeed, ResetPrinter and the rest) and has no notion of a job. The port layer is gaining BeginJob/EndJob on the service, keyed by printer number, so PRINTER needs a matching pair that forwards to current_setup.port. EndJob answers a status byte, because for a queue the hand-over at the end is where failure shows up. The callers in the main window have early exits and several switch branches. Pairing BeginJob/EndJob by hand would leak an open job on any missed path, so I'm adding a scope guard, PrintJob, that begins in its constructor and ends in its destructor. It is non-copyable so a job can't end twice.

The destructor's job is to close the job. If a caller wants the status, End() records that the job is ended, closes it, and returns the status. The destructor then skips its own EndJob call. Tests with the fake service should pin down three things: one BeginJob with the right port and title per action, exactly one EndJob whether or not End() was called, and End() passing back end_job_status.